The disassembler, assembler and C++ header export each get a song's unit listing by running the full problem check and then reading its side-output summary. Turning a valid song into text should not depend on the validator. The code also reaches everything through broad headers: a shared song-text header, the image header, and in the assembler the shipped song, used only for its delay table. The unit table is still called a "handler" table although it describes unit types. The wanted outcome is that decoding units, checking a song and laying out tables can be used separately, with names that say what each does.

Today the Disassembler constructor builds a synth::SongSummary, calls synth::findSongProblems(song, &summary) only to have the summary filled in, ignores the returned problems, and walks summary.programs[p].units to pair each opcode with its bytes at song.parameterStream + parameterOffset. The C++ header export does the same thing. So the validator is carrying a second job, decoding, that every consumer depends on. Splitting that out into a plain synth::decodePrograms(song) that returns a vector of ProgramListing lets the disassembler ask for exactly the listing it needs. findSongProblems can then take only the view. A test helper that still wants parameterBytes can use a summarizeSong call instead of passing an out-parameter.

In this file the change is small. The constructor calls decodePrograms and iterates the returned programs. The includes become the file's own lang/disassembler.h first, then synth/song_facts.h, in place of song_text.h and song_image.h. Every UnitHandlerTable lookup becomes UnitTypeTable: the name in the unit line, the lowercase name in label(), and the wordNames used when printing a Store target. The table is indexed by opcode exactly as before, so the output text should not change. I also need to confirm that decodePrograms returns one listing per record with no more entries than programs_ holds, because programs_[p] is indexed by its position in the list.

Elsewhere, the assembler moves to decodePrograms plus the view-only findSongProblems. It reads problem.aboutStack() instead of the stack field. It takes its default delays from synth::kStandardDelayLengthTable rather than the shipped song. The header exporter moves into lang. The tests include the new headers, and one expected loader message now reads "must set exactly one of the bits". The existing round-trip tests, where generated images disassemble and reassemble to identical tables, are what pin this down. They should pass unchanged, which shows decoding gives the same units it did when it came from the checker.